In a multi-user database, a table can be dropped while another user still has it open. That user's session is left pointing at a vanished table. Dropping should fail with error 20208, saying the table cannot be taken in exclusive mode, and the table data should stay intact.

Right now TVLMLocalCursor::DeleteTable clears the session's autoinc values for the table's fields. It closes the cursor's own table if it is open and then calls Provider().DropTable. It never checks whether another connection has the table open, so a drop goes through even while someone else is using it. I want an exclusive table lock held for the whole drop, so I plan a small RAII holder constructed just before CloseTable. The destructor runs after DropTable, which releases the lock and forgets the locks file, whose pages may be reused. Putting this in the destructor ties cleanup to every exit path.

The lock is only needed when db.MultiUser() is set. To build the holder I need the TVLMTableData from FindOrOpenTable. I have to release that reference both when the constructor throws and after it succeeds. That is why the emplace into a std::optional goes inside try/catch.

A test should show three things. First, the drop fails with 20208 while another holder has the table open, and the records are still readable afterwards. Second, once no one else has it open, the drop works. Third, a table created later still gets correct record locks between two sessions.